When a burst of datagrams larger than the UDP client's receive buffer arrives, far too many are lost. The buffer grows only after a whole receive pass, so every oversized datagram read in that pass is cut and dropped, not just the first few. Also, if memory for larger slots cannot be had, the client discards the slots it already has and fails, even though it could go on receiving datagrams that fit. Losses in a burst should be limited to the datagrams read before the buffer could grow. Failing to grow should not stop reception.

Today `Receive` sizes its slots once at the top. It reassigns `buffers_` when `slotSize_` is below the wanted size. If that allocation throws `bad_alloc`, it clears the buffers, zeroes `slotSize_` and rethrows. It then reads up to `kBatchesPerCall` batches of `kBatch` datagrams. Any truncated datagram only sets a `grow` flag. After the loop, `bufferSize_` is raised to `slotSize_ + kBufferGrowth`, capped at `kLargestDatagram`. Every batch in the pass therefore reads into the same too-small slots. A burst of oversized datagrams that fills several batches is lost nearly whole. The next call then grows the slots by only one step, however many were cut.

I want the growth to happen between batches, inside the pass. After each batch I count the truncated datagrams. I raise `bufferSize_` to `slotSize_` plus that count times `kBufferGrowth`, computed in 64 bits and capped at `kLargestDatagram`, and resize the slots before the next read. Growing in proportion to the count seems better than a single step. I can't rely on a truncated read telling me the real length, so scaling by the count is the cue I have. Resizing mid-pass is fine because every datagram of the batch has already been handed to `OnData`, so no pointer into the old slots survives the swap.

The sizing logic moves into a private helper, `SizeSlots`, so the top of `Receive` and the mid-pass growth share it. It allocates the new vector first and only swaps it in on success. A failed growth therefore keeps the existing slots and reports success as long as any exist. Only when there are no slots at all does it report failure. `Receive` then throws `bad_alloc` as before, so the channel's thread still reports it and reopens after a pause instead of spinning on a readable socket. A failed grow in the middle of a pass is ignored, and the pass continues with the smaller slots. The header needs the declaration and a comment saying that too-small slots are kept when larger ones cannot be had.

A test should send a burst of, say, 40 datagrams of 1600 bytes to a client whose buffer size is set to 1536, then call `Receive` once. It should check that the whole burst is handed in one pass and that at least one datagram is lost. Losses should stay within the first read's share, bounded by `kMostPerReceive / 4`. Every delivered datagram must arrive whole, not cut. That bound probably depends on one step of `kBufferGrowth` being enough to reach 1600 bytes, which I still need to confirm against the constant.